The best-set view runs its own worker thread, with its own stop flag, progress counters, progress timer and join-on-destruction logic. BackgroundWork and other views repeat the same machinery. I want the best-set search to use one shared worker facility. It should keep the same progress bar, the same Stop button and the same clean teardown, so there is a single place to fix threading bugs.

Today BestSetView holds a std::thread and atomics for stop, done and total. It also has a QTimer that polls the counters ten times a second and a shared Outcome that carries either the optimum or an error string. The thread catches WorkStopped and other exceptions and then queues Finish back to the view through Guarded. The destructor sets the stop flag and joins. BackgroundWork has nearly the same code: counters, timer, try/catch, a queued finish. So I'm pulling that into a WorkerThread that owns the thread, stop requests, progress reporting and the outcome classification. BestSetView then supplies the work lambda, a progress callback and a finish handler. Finish becomes a handler that receives the outcome, the found Outcome and an error QString, so Outcome no longer needs its error field. Stop becomes worker_.RequestStop(), and Judging asks worker_.Busy().

Member order matters here. worker_ has to be the last member so that it is destroyed first. That way it stops and joins the thread before the labels and the progress bar it reports into are gone, which lets me drop the explicit destructor. BackgroundWork's destructor still has to remove its event filter. A test should cover three cases: destroying the view mid-search, pressing Stop (the stopped text is shown and no optimum), and a completed run whose frontier appears.